Loading a cascade file through the OpenCV loader is not careful enough about odd paths. If a path holds a NUL character, the system's calls stop reading at the NUL and may load some other file. If a path cannot be resolved at all, for example a symbolic link that points to itself, the message is misleading. Such paths should be refused, and the warning should give the real reason and show the path legibly.

Today `refusal` calls `std::filesystem::status` with an error_code and then checks `exists`, `is_directory` and `is_regular_file`. A link loop or an unsearchable folder on the way gives a status of type `none` together with an error. `exists` is false for that status, so it is reported as "no such file", which is wrong. I return `error.message()` whenever the type is `none`, so a self-link reads "Too many levels of symbolic links". A plain missing file gives `not_found`, not `none`, so it still says "no such file", and so does a dangling link. A path with an embedded NUL goes to the system truncated, so "good.xml\0.txt" would open good.xml. I check `path.native()` for '\0' first, before any filesystem call.

The warning in `load` prints the path. A raw NUL in it would cut the message off on the terminal, so I pass it through the shared `withNulShown` helper. The test should create a self-linking symlink and expect the strerror text. It should also load `good` with "\0.txt" appended, expect a null output, and expect the stderr line to show "\\0.txt: a path holds a NUL character".